The paint manager needs two things pinned down by tests. First, option groups and the post-paint list must not keep pointers to controls that have been destroyed. Deleting a control should take it out of every group it joined and out of post-paint. A group left empty should disappear. Second, applications should be able to register control creators with `AddPlugin` and have `CPaintManagerUI::CreatePluginControl` ask them in registration order, returning the first control produced. Without this, a stale pointer could be painted or grouped after deletion, and custom controls would have no predictable way to be created.

The manager keeps option groups and a post-paint list. Adding goes through a helper that refuses null and duplicates, so a second `AddOptionGroup` or `AddPostPaint` for the same control returns false. The destructor comment says the tree's controls forget themselves in the manager's tables when deleted. That is probably through `ForgetControl`, reached from the control's teardown. Nothing yet proves that forgetting covers both the groups and post-paint, or that a group emptied that way is dropped. That behaviour is what this test should pin down.

The option-group test attaches two named controls without a window. It groups both under "sizes" and the second also under "other", and registers the second for post-paint. After deleting the second control: "sizes" should count one, "other" should be gone entirely, and `PostPaintCount` should be zero. Explicitly removing the last member of "sizes" should also make the group vanish. Checking counts rather than only membership catches a half-done removal that leaves a null slot behind. The first control is deleted at the end so it does not outlive the manager.

For plugins, `AddPlugin` appends to a shared list and `CreatePluginControl` walks it, returning the first non-null result. The test registers a selective creator that answers only "Gadget", then a catch-all. "Gadget" must come from the first creator and "Widget" from the second, which is what proves the order. Before registering anything, the test checks that a lookup returns null.

The plugin list lives in shared state, so it persists across tests. That initial null check therefore assumes no earlier test registered a creator, which is something to keep in mind if more plugin tests appear. The lambdas use unary plus to decay to plain function pointers, since the creator type is probably a function pointer rather than a `std::function`. The created controls are held in `unique_ptr` so they are freed even when an expectation fails. The test also needs the `<cwchar>` header for `wcscmp` and the `<memory>` header for `unique_ptr`.